A shown window on the GTK desktop backend cannot give a picture of itself, and an application cannot ask to end its run with an exit status of its own. Tools built on the library need both: one to capture what a window shows as a PNG, and one to stop when a page settles and report success or failure through the process status. The wanted outcome is that a shown window yields PNG bytes, that a window off the screen explains that it is not shown, and that a quit request ends the run and returns the status the application set.

Today the end-to-end test for the GTK application main has its own way of seeing what a window draws. `colourAt` wraps the window's child in a widget paintable, snapshots it at the widget's width and height, and turns the snapshot into a render node. It renders that node to a texture with the window's own GSK renderer and downloads the pixels, which come out as premultiplied B G R A. When there is no node, it returns a bare "none" with no reason. It also unrefs the texture, node and paintable by hand. This is the only code that turns a widget into pixels, and it lives in the test, where the application cannot reach it.

The window now has to give a PNG of itself through `pngSnapshot`, so the same rendering has to move into the platform's GTK layer as a reusable widget-to-texture helper that reports why it failed. If the test kept its private copy, the test and the product could disagree about what a window looks like, and a bug in one would hide behind the other. So `colourAt` should call the shared helper on `gtk_window_get_child`. It should hold the texture in a `plat::GRef` so nothing is unreffed by hand, and return "none: " plus the helper's error when it gets no texture, so that a failed wait says why. I also take the width and height from the texture rather than from the widget. The texture is what gets downloaded, so its width is the right stride for finding the pixel at x, y. The channel order stays B G R A, so the reported colour still reads p[2], p[1], p[0].

Beyond this file, the model `Application` probably needs an exit status, a quit handler the backend installs, and `requestQuit` with a reason, and it should still record a request made before any backend is attached. The model `Window` needs `pngSnapshot` and a provider the backend sets while the window is on screen. With no provider, it should fail with the error "the window is not shown". The GTK application main then has to install both hooks, end its loop on a quit request, and have `runApplication` return the exit status. Those pieces still need checking when they are written.

The new test has to cover the ordering that matters. It shows a full-screen red view at launch, and it waits until `colourAt` reads "255,0,0" before asking for the PNG. That way the capture comes from a window that has really drawn, not from an empty first frame. In the same step it sets the exit status to 3 and requests a quit. After the run it checks that `runApplication` returns 3, that the script finished, and that the delegate saw "terminate".

For the picture, it asserts the bytes exist, printing the error if not. It also asserts they are longer than 100 bytes and begin with the eight-byte PNG signature. That is enough to know the bytes are a real encoding without pinning the encoder's output.

The edge case I care about most is after the run. The window is gone from the screen, so `pngSnapshot` must fail again with exactly "the window is not shown", rather than render a destroyed widget or keep a stale provider. That means the backend has to drop its provider when the window goes, and the test pins this down. The unit test elsewhere covers the model side without any display.